The year window is slow to open and sluggish to type in. The monthly table sizes its columns and rows from every cell, and does it again after each keystroke in a wage field. The month explanation is laid out before the window has even drawn its first frame. The window should appear quickly and typing should stay responsive. The table should look as it does now: every column wide enough for its widest figure or header line, two full header lines, rows one line high, and spare width shared out. The explanation should still appear, just slightly later.

Today fitColumns calls resizeColumnsToContents, then spreads any spare viewport width across the columns. It is connected directly to the model's dataChanged, so any change re-measures everything, including one that only touches colours or fonts. That means thirteen rows by every column, each cell going through the delegate's size hint. The vertical header is also set to ResizeToContents, which measures every row again. The horizontal header only gets a minimum height of two line spacings plus padding, which is a guess that depends on the style. Finally, explainSelected builds the whole HTML explanation as soon as a row becomes current, which happens during construction.

My plan is to measure the text myself rather than ask the view. The cells are almost all figures built from digits, separators, a minus sign, percent signs and spaces. So in a new textWidth I keep two 128-entry tables of advances, one plain and one bold, filled on first use from the table's font. Entry 0 serves as the "filled" flag, and characters outside that set are marked -1. A cell made only of known characters is summed from the table. Anything else, such as Chinese text in a cell, falls back to QFontMetrics::horizontalAdvance on the whole string, so the result stays correct. Summing per-character advances ignores kerning. For digits in these fonts that should be negligible, and the padding absorbs it. The padding is two focus-frame margins plus the width of "00". Header width is the widest of its '\n'-separated lines in the header's font. Bold comes from the cell's FontRole, which probably marks the year total row. I will also clamp spare at zero and always set the widths, instead of returning early and leaving stale widths behind.

The cached advances go stale if the table's font or style changes. So I also install the event filter on table_ itself, and on FontChange or StyleChange I zero both tables and refit. The dataChanged connection becomes a lambda that refits only when the roles are empty or include DisplayRole.

For rows, I use a fixed section size of the font height plus 8. Word wrap is already off, so rows never need more than one line. For the header, I give the table a LineHeader built for two lines, so the header states its own height rather than relying on a minimum height. I also turn off word wrap on fromHint_, since a wrapping label probably forces height-for-width layout passes.

The explanation waits until the window has drawn. I watch the explanation viewport's first Paint, set explanationPainted_, and queue explainSelected with a zero-delay timer. Before that, explainSelected returns early.

The window side builds its other tabs lazily and refreshes stale pages when they are shown, so the tests have to change. The Text helper must switch to the right tab and process events before reading a browser. A test should confirm that a page changed while another tab is in front is brought up to date once shown. It should also compare column widths against the widest text, including a bold total and a non-figure cell, and check that a font change refits the columns.